The parameterised test tables for the archive reader are hard to scan. Each round-trip variant and each fault case sprawls over several lines. In the fault table the expected open, read and stream codes come after a multi-line setup lambda, and most rows silently rely on defaults. Reviewers have to hunt to see what a case expects. I want each case to read as one compact row: its name, then every expected code stated explicitly, then the setup. The cases, their names and what they check must stay exactly as they are. The other loader tests are being tightened the same way.

Today `Fault` lists `name`, then the `set` function pointer, then `openCode`, and then `member`, `readCode` and `streamCode`, which default to 0, 0 and `kNoStreamCheck`. Because the setter sits second, every row opens with a lambda body. Most of those bodies are split over several lines by the formatter, so the expected codes land at the bottom of the row, sometimes after a closing brace four lines down. Opening faults also leave out the trailing three fields entirely. That makes "expects bad format at open" and "expects a read failure on member 1" look alike at a glance.

I'll move `set` to the end of the struct so each row reads name, open code, member, read code, stream code, setup. With the setter last, aggregate initialisation can no longer skip the middle fields. I'll therefore drop the default member initialisers and have every row state all five values. That is the point anyway: an explicit 0, 0, "no stream check" tells the reader the case never reaches a member. To keep rows inside the column limit, I'll add short local aliases near the instantiation for the archive codes that recur most, plus `kNone` for `kNoStreamCheck`, and a one-line comment describing the column order. The less common codes (`kArchiveEmptyMember`, `kArchiveNotStreamable`, `kArchiveUnpackFailed`, `kArchiveOutOfMemory`) stay spelled out, since they appear at most three times. Short names like `kOk` and `kBad` could collide with something else in the file's scope, which I still need to check.

The setup lambdas collapse to one line by joining the assignments with the comma operator rather than separate statements. The formatter keeps single-statement lambdas on one line, which a block of statements would not get. Evaluation is left to right, so the order of side effects is unchanged. The chained `o.sectorMode = o.wideTrie = ... = o.pack = true` in the "Everything" variant stays a single expression statement. The round-trip variants get the same treatment. The other loader test in the project is being tightened the same way, so the style stays consistent.

For the per-member overrides I'll write `std::pair(1u, 0xFFFFFF00u)` and similar instead of the nested brace form. Inside a comma expression that reads more plainly, and the `u` suffixes make the deduced element types unsigned. I still need to confirm that the declared types of `memberOffset`, `memberSize` and `memberUnpackedSize` accept a `std::pair<unsigned, unsigned>` without narrowing. They are probably optional pairs of 32-bit values.

The main risk is silently changing a case while reshuffling fields. So I'll check each row against its old values. "PackedStreamCut" and "UnpackedSizeTooLarge" keep member 0, `kArchiveUnpackFailed` and no stream check. "OffsetPastTheFile" keeps read and stream codes both `kArchiveReadFailed`. "ScrambledHeadPastTheFile" keeps `kArchiveOutOfMemory` for the stream. "SizeZero" keeps `kArchiveNotStreamable`. All opening faults keep 0, 0 and `kNone`. The name generator still returns `info.param.name`, so the instantiated test names do not change.

No new test is needed. The existing `VfaRoundTrip` and `VfaFault` suites are the check. The same six variants and fourteen faults should be instantiated under the same names, and each should expect the same codes as before. A mismatch there would mean a transcription slip rather than a behaviour change.